Book moves currently reach the protocol drivers through a bare function pointer placed in the start-up config. The book reader also holds a raw pointer to a global position. Protocols should be able to get book moves for the position they hold, without this pointer plumbing, so the book can serve whatever position it is asked about.

Right now ProtocolConfig carries a BookMoveSource, a plain function pointer of type Move(*)(Position&) that the program fills in at start-up, with nullptr meaning no book. WinBoardDriver copies it into its own bookMove member. The book side has a matching problem. BookReader keeps a Position* that must be set before fetchMoves, bookMove or lookupKey work, and fetchMoves and bookMove silently return 0 when it is null. So the book only answers for one pre-wired position. The drivers now take an Engine& instead of a Position& and a SearchController. That makes the engine the natural owner of book access, and a second path through the config becomes redundant.

I'm dropping the BookMoveSource alias and the bookMove config field. The ProtocolConfig comment still mentions the book, so I need to check whether book settings remain there. Every place that sets config.bookMove has to go. That probably includes the program's start-up code and the UCI driver, which still need a look. On the book side, the reader methods take the position as an argument. A test should check that the book is found or not found for a position passed in directly, and that a closed book yields 0.